The file properties dialog lays out its rows badly for long values. Every value label is allowed to wrap, so short fields like dates, owner or permissions can wrap oddly. When a long name, folder or link target wraps, the dialog does not grow to fit, so text gets squeezed or clipped. Only the name-like fields should wrap, and the dialog should take the height its wrapped text needs each time a file is shown.

Right now AddRow gives every value label word wrap, along with selectable plain text, and ShowFile just sets the texts and returns true. Nothing re-measures the dialog after that. A QLabel with word wrap has a height-for-width hint, and a dialog whose size was fixed earlier does not follow that hint when its content changes. So a long Name_ or Target_ wraps into more lines than the current height allows. Wrapping the dates, owner and permissions also adds height-for-width behaviour to the form layout that those short values never need. I am taking wrap out of AddRow and turning it on only for Name_, Folder_ and Target_ in the constructor. The comment there will say why. Per-row flags were an option, but three labels in one loop keeps AddRow simple.

In ShowFile, once the texts are set, I save the current width() and call adjustSize(). I then resize to whichever is larger, the saved width or the new one. This means a dialog the user has made wider does not shrink, and a narrow one can widen. For the height I use heightForWidth at that width when it returns a positive value, and fall back to sizeHint().height() otherwise, since heightForWidth returns -1 for a layout that has none. A test should check two things: after showing a file with a very long name, the dialog is at least as tall as its height-for-width; and a short name wider than the dialog never shrinks its width.